Several behaviours of the fastText loader look like mistakes but are deliberate and must not change. Examples are the dropped last byte of each dictionary word, the odd word order in "Cannot fastText read magic", the metadata key and value strings, and the rule that only the value 1 counts as quantized. Nothing at those spots says so, and a well-meant cleanup could quietly break files and callers that depend on them. Every such spot, here and across the project, should visibly point readers to the compatibility documentation before they edit it.

The loader works, and I don't want to change what it does. `read_entry_word` reads up to a zero byte or the end of the stream and drops the last byte read either way. `loss_name` and `model_name` return exact strings that end up as metadata values, and `fasttext_metadata` fixes the keys. `read_fasttext_config`, `read_fasttext_words` and `read_fasttext_matrix` each carry their own error texts. `load_fasttext_model` reports "Cannot fastText read magic", with its odd word order. It then rejects only a quantization byte of exactly 1, so any other value is read as an ordinary matrix.

The problem is that several of these behaviours invite a fix. The word order of the magic message, the silently dropped byte and the lenient quantization check all read like bugs. Someone tidying up would be right to question them, and wrong to change them without knowing that callers and existing files depend on them. The compatibility documentation already lists these behaviours as fixed, but nothing at the code site leads a reader there.

I considered two alternatives. Moving every message into named constants grouped under one header would churn many call sites, and it would still not explain the behavioural quirks, which are not strings at all. Relying only on tests catches a change after the fact but says nothing to the person about to make it. So I'll put a short comment at each site naming the documentation. Tests remain the real guard.

Scope is the subtle part. Where a whole function is pinned, the marker goes above the function. Where only part of a function is pinned, the marker goes just before that part and says what it covers. In `load_fasttext_model` that means one marker for the magic check with its odd wording and the texts after it, and another for the quantization read and its message. For `loss_name` the marker says it pins the metadata values, and for `fasttext_metadata` it says it pins the keys. That keeps readers from assuming every line nearby is frozen, or that nothing is.

The same marking has to go everywhere the documentation pins something, not just this file. That includes the simple vocabulary and norms chunk readers and writers, UTF-8 error descriptions, shared chunk descriptions, n-gram length panics, stdout writing and its panic text, and the Python-side panic exception with its name, base class and docstring. It also covers the `OSError` raising, the static I/O error messages, the float element formatting bounds and texts, and the mapped array reader and writer. I should probably also check that every marked item actually has an entry in the documentation, and that every entry has a marker.

Since no behaviour changes, the tests should confirm the pinned behaviour exactly. They should cover the exact text "Cannot fastText read magic" for a bad magic number. They should check that a quantization byte of 1 gives "Quantized fastText models are not supported" while another nonzero value goes on to read a matrix. They should check that a dictionary word loses its last byte both with and without a zero terminator, and that the metadata keys and the "HierarchicalSoftmax" and "Cbow" style values come out unchanged. If those tests already exist, I should make sure they compare whole strings rather than prefixes.